The main window still handles the Edit and Selection menu commands itself, and it also owns the helper that tells the user why a typed sound name or category was refused. That leaves the window class large and mixes catalogue editing with layout and wiring. Catalogue editing should live in its own unit, as file commands and sound adding already do. The menus must behave exactly as they do now: the same commands, the same refusal messages, the same grid refresh and status text.

At present MainWindow declares the slots editCommand(int) and selectionCommand(int), and WindowMenus reaches them through lambdas in the constructor. MainWindow also has refuseText(TextVerdict), which calls tellUser with "Sonquill", a TypedTextRefusal(verdict) and an exclamation icon. Those edit paths are the only thing that needs that helper, so it should move out with them. The constructor already builds SoundFileAdder from services, session, the GameFolderWork and a callback context, and file commands sit apart in CatalogueFileCommands. I'll follow the same shape for a new CatalogueEditCommands class and not invent a different one.

The edit code needs a few things from the window. It has to read the game folder, finish any in-place editing, refill the grid, re-sort and then refill, refresh the category lists after categories change, and show status text. I'll pass each of these as a callback in a Context. That way the class takes no MainWindow pointer and can be built in a test with stub lambdas. The resort callback calls sortSounds() and then refillGrid(), so a rename still leaves the grid ordered. The object has to exist before buildControls() and before WindowMenus gets its commands, because those lambdas dereference m_edits. The header gains a forward declaration and a member initialised to nullptr, and both slots and refuseText leave MainWindow. Any other caller of refuseText inside MainWindow still needs a check.

Tests should pin down that each edit and selection index does what it did before. A refused name or category should raise the same exclamation message. Renaming and re-categorising should fire resort or categoriesChanged as they used to.